The params test checks each option file's pawn material by folding the midgame and endgame values into one number, `mg * 1000 + eg`. Different pairs can produce the same number, and a failure prints a single opaque integer. The test should check the two values separately and show both when it fails.

Right now the loop in `SetUpReadsTheOptionFileAndRebuildsFromScratch` computes `mg_of(W.mtl_pawn) * 1000 + eg_of(W.mtl_pawn)` and compares it with `mg * 1000 + eg`. That only tells pairs apart while the endgame value stays between 0 and 999. With a negative or larger endgame value, two different pairs can collide: (1, 0) and (0, 1000) both give 1000. When the check fails, the reader also has to split the number back into two parts by hand.

I'll compare `std::pair(mg_of(...), eg_of(...))` against `std::pair(mg, eg)`. That drops the encoding entirely, and gtest prints both members of each pair on failure. I could use two separate `EXPECT_EQ` calls instead, but one expectation per case keeps the single `<< file` note with the whole mismatch.

The pairs are built with class template argument deduction, so `<utility>` needs to be included. The element types deduced from the `cases` entries probably have to match what `mg_of` and `eg_of` return for `==` to compile, so I should check that before building.